The reports menu has no way to open the cash and bank books. The bank/cash book, the cash and bank balance and the day books have no windows registered for them. Users need to open these books from the usual commands, each filling the screen like other full reports.

RegisterReportsCommands currently registers windows such as the accounts summary, final reports, ledger statement and the periodic statement, which sits fixed at 6200, 4500. Nothing is bound to Command::BankCashBook, Command::CashBankBalance or Command::DayBooks, so those commands have no window to open. I plan to follow the existing RegisterWindow pattern for each one, using Place::Maximised() because these are wide ledger-style books rather than small fixed dialogs. Each gets a name: "CLedger", "BankBook" and "DailyQty". I'm not sure what these names are used for, probably saved layout or state, so I'll keep them exactly as given and not tidy them.

The windows need their headers included. Their report layouts also have to be in ProgramLayouts, or the windows would have nothing to render. BankCashLayout, CashbankLayout(session.WorkingDate) and DayBookLayout are going in there. The balance layout takes the working date, which means its heading depends on the session date. A test should check that each of the three commands opens its window maximised, and that the balance report uses the working date.